In automatic scanning, a key that is not the switch, such as A or Enter, freezes the highlight until a space is released. A stray key then stalls a pupil who uses one switch. Other keys should leave the scanning running and select nothing. A press that comes before the pupil could have seen the highlight should not count as a choice.

Today the exercise test expects that pressing A stops the scanning timer, so any non-switch key halts the steps in automatic mode. I want that key to pass through, and the expectation turns into the timer staying active. Alongside this, presses are gated by a selection guard: a press counts only once the highlight has stood long enough. In this test the first held Space is sent straight through QTest::keyPress rather than the shared press helper. So I advance ScanClock by SwitchPress::kLookMs first, the same look time the helper now applies, or the guard would swallow it.

The held-key check itself stays as it is. The key down still stops the timer, and its release answers and restarts it. The final assertion should pin down that an ordinary key leaves the timer active. Other suites, for menus and switch access, need the same flip. ScanClock probably needs a look so that advancing it between tests does not leak state.